The Linux autostart errors reach users as English text with a raw C-library strerror message, while the rest of the interface speaks Chinese. Refused backslash paths and folders that cannot be created should be reported in full Chinese sentences that name the path and give a readable reason.

Today the autostart code builds its failures as "Cannot " + what + " " + path + ": " + strerror(err). The backslash refusal is a long English sentence. The autostart tests only check that the error contains "backslash" or "blocker". Once the messages become Chinese, those substring checks stop meaning anything. In the backslash test I look for 反斜杠, since the refusal will now read "无法让“…”随系统启动：…含有反斜杠（\\）…". For the blocked folder I pin the whole string. It should be 无法创建文件夹“<dir>/blocker/autostart”：路径中有一部分不是文件夹. That proves both the path quoting and the wording of the errno text, which should come from ErrnoText rather than strerror, are right.

The program-start tests and the D-Bus failure descriptions get the same treatment, so every user-facing error reads alike. Checking the full string is stricter than a substring check. That is intended here, because the exact sentence is what the user sees. ENOTDIR must map to that phrase, and the test will catch any drift.